Reading bank statements spends much of its time turning amount text such as "-45.10" into numbers, and nearly all amounts are short plain decimals. I want that common case read faster, with no change in results: every amount must still give the same correctly rounded double that a standard conversion gives, for any digit count. Whole-number fields in dates also need to stay right at the edges: zero-padded fields must still read correctly, and fields too long for 32 bits must still be rejected rather than wrap.

Today ReadPlainDecimal only scans for the shape [-]digits[.digits] and then hands the whole text to FromChars. The scan already walks every digit, so I can gather them into a quint64 as I go and count the fraction digits. With at most 15 significant digits the integer is below 2^53, so it is an exact double. Every power of ten up to 1e15 is an exact double as well. One IEEE division then rounds once, correctly, and gives the same value FromChars would. Above 15 digits that argument no longer holds, so those amounts still go to FromChars. Anything that is not plain still goes to ReadDecimal. The sign is applied after the division, so "-0" still comes out as negative zero. Past 15 digits the accumulator may hold a wrong value, or even wrap on very long inputs, but in that case it is never used.

IntegerOrZero checks for overflow inside its loop on every digit. I'd rather skip leading zeros first and then reject more than 10 significant digits up front. That keeps the loop clean, and the qint64 value cannot overflow, so the final INT_MIN/INT_MAX test still does the range check. Zero-padded fields like "0000000000001" must keep working, because the zeros are skipped before the length test. "4294967297" has 10 digits, so it passes the length test, and the range check has to reject it rather than let it wrap to 1.

For tests, I'll add date cases for 4294967297 and a heavily zero-padded date. For amounts, I'll add a few fixed cases around the 15-digit boundary, such as 0.1, a 14-digit amount with cents, and an 18-digit integer. The strongest test is a seeded random sweep of 1 to 18 digits with a random decimal point, compared exactly against std::from_chars. It covers both the quick path and the long path, checking inflow or outflow as the sign dictates.